Naming a session on the server after the application title costs a round trip of its own. Today it runs a PL/SQL block that calls dbms_application_info.set_module and waits for the answer, even though nothing depends on the name arriving at once. The name should instead travel with the session's next real statement, with no wait of its own. Setting it again before then should win. A failed statement must not lose it, and a later rollback must not undo it.

NameSession currently builds a TOracleQuery around a begin…end block that calls dbms_application_info.set_module and executes it right away. That is a full translated statement and a round trip, made only to label the session. The need is to defer the setting. The session keeps a list of pending name/value pairs guarded by a mutex, so any thread can add to it, and setting a name again replaces its value. The next operation takes the list and appends one SELECT of set_config calls after its commands, so it shares their round trip. If the operation fails, the settings go back into the list, unless a newer value for the same name was set in the meantime. Each setting is added to the journal, which means a rollback keeps it. Running a one-off query from NameSession would be simpler, but it only repeats the wait we want to avoid.

The other test that checks names through pg_stat_activity now has to run a statement on each session first. The header comment for NameSessions needs updating to match. In the transaction test I want to pin down these points. Setting the name twice sends only the later value. Nothing shows up in pg_stat_activity before a statement runs. A statement that fails leaves the name waiting, and the next successful one delivers it. After a rollback, sys_context('userenv','module') still reads the name. Queries run through ExecuteTogether carry the setting just as a single statement does.